Creating a patch from the Protect actions calls the patch-writing code directly and catches its exceptions right there in the UI action. Other actions are moving their file and ROM work behind the editor model and getting back a result value. Patch creation should work the same way. The behaviour the user sees must not change. On success, the log line and status still name the patch file, its format, its size and the original ROM. On failure, the "No patch created." status and an error dialog still appear.

Today CreatePatch resolves a patch::PatchTarget and calls patch::CreatePatchFile with the original path, the ROM path and the target. It catches patch::PatchError inside a try block, and the logging and status updates sit inside that try. So the action layer knows about patch-module exceptions. This is the same pattern TileArtActions used for exporting tiles, and that code is moving to a model call that returns a result.

I'll ask model_ to create the patch from the original path and the target, and get back a result. If it is not ok, I set the same status and show error().message in the dialog, then return early. After that check, the success path logs made->path, made->format and made->size exactly as before. The model now supplies the ROM path, so the action probably no longer needs romPath. I still need to check whether that local goes unused and whether the PatchError include can go from this file.

The model method has to turn PatchError into an error carrying the message. It probably uses the Attempt helper, though that still needs a look. A test should cover two cases. A failing write shows the error text and the "No patch created." status and writes no log line. A successful write logs the path, format and size of the created file.